The test that checks a short INQUIRY answer is accepted only confirms that passthrough returns success and that real data came back. It never confirms that the short answer actually happened, that is, that the reply reported fewer bytes than requested. So the test could pass without exercising the short-transfer path at all. It should prove that the underrun status was really seen.

ShortInquiryAnswerIsAccepted gets device info, issues a passthrough INQUIRY into a buffer, and checks kQvsOk plus a nonzero additional-length byte. Nothing ties this to a data underrun. If the simulated device returned the full length, the test would still pass, and the case it is named after would go unchecked. I want to see the IOCStatus in the reply. The library does not hand that back to the caller, so I will look at it on the transport side. I wrap g_transport in a copy whose issueRequest forwards to the real one and then records wire::Get16(r.reply, 14) into a global. The hook is a plain function pointer, so the state has to live in file-scope globals (g_below, g_lastReplyStatus).

After the passthrough I restore g_transport before the two final EXPECTs. That matters for the EXPECTs, but an ASSERT failure earlier would still return with the wrapper in place. I might move the restore into the fixture teardown later. The status check masks with 0x7FFF, presumably to drop a log-info flag in the top bit, and expects 0x0045, which I read as data underrun. That pins the test to the short-transfer path. It also means the recorded value comes from the last request only, which should be the INQUIRY.